Each data-folder test fixture cleans up the program's folder its own way. Some leave help pages or the settings file behind, and some cannot clear settings that exist as a folder, so leftovers leak between tests. Every such test should start and end from the same clean, fresh-install state.

Today five fixtures each carry a private removeFiles or removeFolders, and they drift apart. SoakDataFolderTest and PanelHostingDataFolderTest clear both data folders and call deleteFile on ConfigFile::getDefaultLocation(), which fails if the settings path has become a folder. MainComponentDataFolderTest is the only fixture that also clears "help", and it uses deleteRecursively. LibSetsConseilsDataFolderTest and OptionsComponentDataFolderTest never touch settings or help at all. So one test's help pages or settings can shape another test's start state.

I'll put a single removeProgramFolderFiles into the shared test helpers header, beside besideProgram, and call it from every SetUp and TearDown. It runs deleteRecursively on "data", "../data", "help" and ConfigFile::fileName, so it clears a file or a folder alike. That means the header has to include main/ConfigFile.h. Naming the file beside the program assumes that is where getDefaultLocation points, which I still need to confirm. Each fixture should then pass whichever test runs before it.